Today brenlo-info accepts an image, its two lanes, or all three, and nothing else. When only one chip has been read back, I can't ask which release that chip holds, and I can't check the image against just one of its lanes either. I want a single chip to be usable with --releases. I want the image to be checkable beside one or both lanes. I want --releases to recognise a chip that is off from a release by an explainable mistake, not only an exact match. Help and error messages must say clearly what each combination of inputs allows.

Right now the help text and the `bad_inputs` message allow exactly three shapes of input: the image, its two lanes (.UPR/.LWR or --upper/--lower), or all three together. Anything else is refused with a message that lists those three. So a technician holding one chip from a board can't use `--releases` to learn which release it carries, even though one lane is enough to compare against the matching lane of each candidate. The same rule blocks checking the image against a single read-back lane, which is also reasonable to want.

I'll widen the accepted shapes. The image may come with one or both lanes. One lane alone is allowed only with `--releases`. A lone chip can't rebuild an image, so `--where`, `--where-in`, `--export`, `-x`, `--against` and `--svg` have nothing to work on. I'd rather refuse those with a message of their own, `one_chip_needs_image`, that names each affected option and says what to add. Folding that case into the general `bad_inputs` text would hide why it failed. `bad_inputs` itself gets rewritten to list the new shapes, and the usage line under FILE... says the single-chip case needs `--releases`.

I'm also taking the chance to make `--releases` more useful. Besides an exact match, it should report a release once the mistake that explains the mismatch has been undone, so a chip that was swapped or miswired still maps to its release. Its help text needs to say so. Once folders are scanned more broadly, a named file might not be an image at all. It should be refused with `release_not_an_image` ("its bytes begin with no record"), and `no_release_in_folder` stays for folders that hold nothing usable. That's why the help now speaks of the images "among the files of these folders". The argument parsing and the comparison code outside these strings still need the matching work: counting the inputs, allowing one lane only under `--releases`, and reporting per-lane results.

Tests should cover each case. One .UPR with `--releases` is accepted and names the release it holds. One .LWR with `--where` fails with the one-chip message. The image plus one lane still verifies. Two images with no lanes, or no input at all, still get `bad_inputs`. A non-image passed to `--releases` gets the new message. A folder with no images still gets `no_release_in_folder`. A chip that differs from a release by an undoable mistake is reported as that release, with the mistake named.